When an app shows no menu bar but does show a shortcuts window, the reader still gets its shortcut sections from that window, yet it logs "Could not read menu bar" as an error. That error is misleading noise. Only a real failure, where neither source can be read, should be logged as an error.

Today `MenuBarReader::readMenus` reads both the menu bar and the shortcuts window. When the menu bar is missing, it logs the scraper error "Could not read menu bar (pid …)" straight away. It returns empty only if the shortcuts window is missing too, and otherwise goes on to build sections from the window. The test `WithoutAMenuBarTheShortcutsWindowGivesTheSections` currently asserts that this error appears, so it locks in the noise. The cause is that the error is logged whenever the menu bar is missing, even though the shortcuts window has already been read.

I'll change the condition so that the error and the early return happen only when both the menu bar and the shortcuts window are absent. When only the menu bar is missing, a debug line saying the window is being read is enough. That keeps the failure path as it is and is simpler than the nested check. The test should then expect no error for pid 42 and still expect the "Windows" section with its single "New window ⌃N" row. The case where both are missing should still log the error and return nothing; that probably needs a look at other tests.